The update tests leave installers, and the private temporary folders the update checker makes for them, behind in the system temp area. In the editor test the downloaded setup script is run for real, and nothing removes it or its folder. Every test run should leave nothing behind.

In TheEditorStartsAVerifiedUpdateAndEnds, the published setup.sh only prints its arguments into the file named by its first argument, the "started" marker, followed by padding. The checker writes it into its own private folder, and the editor really launches it. Nobody deletes the file or that folder afterwards. The other update tests have a different fix open to them. Their launch hook or the check outcome gives them the path, so they can record it in a downloads list that the fixture's destructor clears, removing each file and then rmdir-ing its parent. The manual removal at the end of the checker and controller tests then goes away.

That route does not fit well here. The script runs as its own process, so deleting it from the test could race with the process while it is still starting. I would rather have the script remove itself with rm -f "$0" and then rmdir its dirname, the way a real installer may clean up after itself. rmdir only succeeds on an empty folder, so it cannot take anything else with it. Both commands come after the printf, so the marker is still written before they run. The test should keep checking that the marker holds the passed parameters. It also shows that the editor does not need the installer file once it has started it.